When an SFTP pane's connection drops, for example after the server closes it or the network goes away, every later action fails with "Not connected." The user has to back out and connect from scratch. The session should open itself again using the login it was given and go back to the current folder, as FTP panes already do. A failure while setting permissions should show that the connection was lost, not report quietly that the permissions were refused.

Today `TKVSFTPSession::EnsureConnected` ignores its folder argument and throws "Not connected." whenever `FClient->Connected()` is false. The comment says reopening is left to the pane. The session never keeps the `TKVRemoteLogin` passed to `Connect`, so it has nothing to reconnect with. I'll store the login in an `FLogin` member inside `Connect`. In `EnsureConnected` I'll test `FClient->Alive()` rather than `Connected()`, probably because it notices a dead stream and not only a closed one. If the connection is down I call `Connect` again with a copy of the login, then `ChangeDir(Folder)` when a folder was given. Passing a copy matters because `Connect` assigns to `FLogin` itself.

A lent session has no host and no connector of its own. It keeps throwing "Not connected.", since in that case the pane really does own the connection. The enumerator's new `Live()` wrapper probably disconnects and reports the connection as lost when reconnecting or changing folder fails. That way no command runs in the wrong folder.

`SetPermissions` currently turns every exception into `false`. That hides a dropped connection as a refused chmod, so I'll rethrow `ESFTPTransportError` first. Tests should cover three things: stopping and restarting the SFTP server and checking the pane reconnects into the same folder, a lent session still refusing, and a transport failure during chmod reaching the user as a lost connection.